Most request methods in the account service build their target URL inline, inside the same expression that awaits the HTTP call. Any temporary created there must stay alive across the suspension, which is harder to reason about and which some coroutine compilers are known to handle poorly. The unauthenticated calls also pass the request body as a bare `{}`, which hides the body's type. Each request's target should be a named value built before the await, and the empty body should have an explicit type. Every endpoint's behaviour must stay the same.

Right now almost every method in AccountService (getMe, listDevices, listSessions, getLocations, getReferrals, getPolicy, updatePolicy, attachEmail, detachEmail, attachPassphrase, detachPassphrase, deleteAccount) calls `url(QStringLiteral(...))` directly inside the argument list of `co_await call(...)`. That QUrl temporary, and the QString temporary from the literal, belong to the full-expression that contains the co_await. So they live inside the coroutine frame across the suspension point and are destroyed only after the call resumes. That is legal C++. But temporaries in co_await expressions have had compiler bugs, and I would rather not lean on those rules at all. previewReferral already builds a named `const QUrl target` before awaiting, so the file already has the shape I want. The other methods just don't follow it.

The fix I'm choosing is to hoist the URL into a `const QUrl target` local in each of these methods and pass `target` to `call`. The call then gets an lvalue whose lifetime is obviously the whole coroutine body. The other option is to leave the expressions inline and trust the compiler. That keeps the code shorter, but then the file uses two styles and the lifetime rule has to be checked again at every call site. I'm doing the same thing in AccountProvider, where the sign-in lambdas become named `SessionCall` locals before `signIn` is awaited. Doing both keeps the pattern consistent across the account layer.

The second, smaller point is the empty body in the unauthenticated calls, getLocations and previewReferral. Both pass `{}` as the fourth argument, followed by `false`. A braced empty initializer says nothing about the parameter's type, and it can become ambiguous if `call` ever gains an overload. Writing `QByteArray()` makes the intent plain. I'm assuming the body parameter is a QByteArray; updatePolicy and the attach methods pass byte-array bodies in that slot, but I should confirm the declaration before settling on it. If the parameter is something else, the explicit type has to match it, or I risk a silent conversion.

Behaviour must not change. Each method still goes through the same `call` helper with the same method string, path, token and body, then checks with `ensureOk` and decodes the same way. The 409 mappings in attachEmail, detachEmail and detachPassphrase stay exactly as they are. Methods outside these ones, such as logout, deleteDevice and the usage calls, probably have their own shapes and still need a look to see whether they await temporaries the same way. I'll leave them alone unless they match.

There are a few things I need to watch. deleteAccount and detachEmail share a path with other methods (`/v1/me` and `/v1/me/auth/email`), so I have to keep the HTTP verb paired with the right path when I rewrite each method. For updatePolicy, the body is already a named local, so only the URL moves. The unauthenticated calls must keep passing an empty access token and `false` for the last argument, so they don't start sending credentials.

For testing, the new integration suite runs against the real dev server with fault injection. Tests there that exercise profile, devices, sessions, locations, referrals, policy read and write, and the attach/detach flows should give identical results. The 409 paths should still raise `email_taken` and `last_auth_method`. Status-fault injection on these paths should still surface through `ensureOk`. Since nothing observable changes, the main thing the tests pin down is that no endpoint was mistyped or swapped during the rewrite.